The coordinate input dialog used by drawing commands can't find its dialog template unless the module's resources happen to be active. It should always load from the drafting module's resources. If the modal dialog throws, the view is also left stuck believing a modal dialog is still open.

CCmdBase::RunCoordinateDialog builds a CCoordInputDlg and runs it modally through RunModalCoordDialog. It does not control which module's resources the template is looked up in, so the lookup depends on whatever is current at the time. The template for this dialog is defined in the drafting module's resource set. I want to switch resources to kScrivelModuleName for the duration of the call, using a scoped CResourceSwitch object declared before the dialog is constructed. That way the switch is undone automatically on every exit path. It is better than switching and restoring by hand around each return.

The function sets view->ModalDialogFlag() to 1 before the modal run and resets it to 0 only on the normal path. If RunModalCoordDialog throws, the flag stays at 1. I'll catch the exception, clear the flag, and rethrow. The answer defaults to IDCANCEL. A test should check that the dialog loads when another module's resources are active. It should also check that the flag returns to 0 and the exception propagates when the modal run throws.